The test helpers that read a surface's pixels, DrawTest::Pixels and DrawTest::Pixel, lock the surface in the ordinary way. For a render target, that can write its pixels back when the lock ends, even though the tests only read them. Reading whole surfaces pixel by pixel is also slow, which hurts the tests most under AddressSanitizer. The helpers should take a read-only look and return the same values faster.

Today Pixels and Pixel build a cSurfaceLock straight from the surface data and check Locked(). That is a general lock. For a render target, its end writes the pixels back, which is wasted work when a test only inspects them, and it may disturb the surface under test. The lock class offers LockForReading, which does not write back at its end. I'll default-construct the lock and call that instead, keeping the EXPECT_TRUE on the result. The early return of an empty vector, and Pixel's 0xDEADBEEF fallback when the lock fails, stay as they are.

The second cost is in Pixels itself. It push_backs every pixel into a vector that starts empty, so the vector regrows again and again and copies its contents each time. Under AddressSanitizer each growth is a fresh allocation, and the tests read whole surfaces many times. I could reserve the space, but resizing to width times height and writing through a pointer is just as simple. I widen both dimensions to size_t before multiplying so the product does not overflow int. A zero-sized lock still yields an empty vector. The row-major order must stay the same, because tests compare the output against expected pixel lists. Existing draw tests should pass unchanged, and a render-target read should leave the surface's contents intact.